In windowed mode the 8-bit picture is copied 1:1 into the top-left corner of the window surface. When the user resizes the window, or a window manager refuses the requested size, the client area no longer matches the picture. The picture then sits in a corner, or is cut off where the area the window really shows is smaller than the surface. The picture should fill the whole client area whenever the area's size differs from the picture's, and be shown 1:1 as before when they match. A resized window should show the whole game, not a fragment of it.

Today hostBitBlt locks the window surface, clears it beside the picture once per surface and size, refreshes the palette lookup, and then has convertRows write the section straight into the target. The shown size is the smallest of the requested width, the section's width and the surface's width, and the same for height. Nothing compares this with the area the window really shows. On X11 the drawable size can differ from the surface SDL hands out, and the user can drag the window to any size. In either case the picture stays at its own size in the top-left corner, and it is clipped if the visible area is smaller.

The helper that already answers "what does the window really show" is shownArea in the direct-draw host. It is the drawable size clipped to the surface. I want it shared as sdlShownArea so both paths measure the same way, and the direct-draw file then calls the shared one. The shown size becomes simply the smaller of the requested size and the section's size. If the area equals that, I keep the current path: convert straight into the target with no extra copy. If it differs, the picture has to be scaled.

For scaling I convert the section through the existing lookup into an intermediate surface in the target's own pixel format, then SDL_BlitScaled it over the whole area. This reuses convertRows unchanged for both 16- and 32-bit targets. It also leaves the resampling to SDL. Writing a hand-rolled nearest-neighbour loop per pixel width would duplicate what the full-screen code does, for no gain. I deliberately stretch to the full client area rather than calling sdlPlacePicture with its whole-number or aspect-kept placement. The window path is meant to fill the area, and sdlPlacePicture becomes full-screen only. Its stretchFills flag and the QARN_STRETCH switch go away. The direct path's placedOn bookkeeping also goes, since its windowed picture now relies on the blit's stretch.

The intermediate surface is kept in the blit state and reused while its width, height and pixel format match. Otherwise it is freed and made again. sdlResetBlitState must free it before resetting the state, or the pointer is dropped and leaks. SDL_BlitScaled wants unlocked surfaces, so the scaled blit has to come after the target is unlocked. Only then does the window surface get updated.

There are edge cases. If the area or the shown size is zero in either direction, or the surface cannot be created, I unlock the target and return without updating the window rather than write out of bounds. The format check on the cached surface matters because the window surface can be recreated with a different layout. The existing clearing beside the picture stays as it is; whether it still does anything useful when the picture covers the area probably deserves a look later.

A test should pin down several things. With the area equal to the picture, no intermediate surface exists and pixels match the 1:1 conversion. With a larger or smaller area, every pixel of the area is covered by the scaled picture. A change of format or picture size replaces the cached surface. A reset leaves no surface behind.